The checker that compares the conversion core against its written rules still works on Qt byte arrays and strings and feeds the line reader through a QBuffer. The core it checks, the line reader and the file-name handling are moving off Qt to standard strings, streams and paths, so the checker no longer fits them. It should take raw bytes and report failures as plain standard strings, keep exactly the same line-splitting and conversion rules and the 1000-line limit, and be usable from any harness without Qt.

Today `check` takes a `QByteArrayView` and copies it into a `QByteArray`. It splits the bytes itself with `lines`, then runs a `LineReader` over a `QBuffer` with `atEnd`/`readLine` and compares the two splits. It builds the expected output for alignment and profile with `expected`, `alignmentLine` and `profileLine`, compares that with `Module1::convertBytes`, and on non-Windows also checks that `NativeName` round-trips the bytes as a file name. Every piece of this is Qt: `QByteArrayList`, `indexOf`, `mid`, `contains`, `prepend`, and `QStringLiteral(...).arg` for the messages.

The core is leaving Qt. The line reader now probably reads from a `std::istream` through `next(line)`, `convertBytes` returns a `std::string`, and `NativeName` is going away because the batch tool now handles names as `std::filesystem::path`. I could wrap the checker in conversions at every call. Porting it outright is cleaner: a `std::vector<std::string>` for the lines, `std::string_view` for the input, `std::string` for the result. The reader gets an `istringstream` built from the data. `convertBytes` gets the view directly, so the extra copy goes away.

The real risk is the Qt conventions hidden in the rules. `indexOf` gives -1 when nothing is found, so `line.indexOf("82..10-") + 1` gives 0 for "absent" and 1 for "at column 1". `find` gives `npos`, so I have to map `npos` to 0 myself and otherwise add one. The `p == 0`, `p >= 1` and `p > 1` branches then mean what they meant before. The same applies to the "74...." filter. `indexOf(...) < 1` is true both when the text is missing and when it starts the line, so I keep a line when `find` returns 0 or `npos`. A plain "not found" test would change which lines get dropped.

`mid` also tolerates a start past the end and returns empty. `substr` throws in that case, so `cols` must return an empty string when the column lies beyond the line. Short lines are routine in this input, because the sign at index 55 and the words at columns 105 and 129 are only there on long lines. Columns count from 1, and every caller passes at least 1, so `column - 1` cannot wrap. `prepend` becomes a concatenation in front, and `contains` becomes a small `find` helper so the STRAIGHT test still reads as a question. The error text joins `std::to_string(error.number())` onto the name instead of using `.arg`.

I drop the file-name round trip here along with `NativeName`. Names are no longer decoded into UTF-16 and encoded back, so there is nothing to round-trip. The properties test is being reworked so that a name's raw bytes must survive into the path that `outputPathFor` gives, so that guarantee moves there. Whatever calls `check` now gets a `std::string` back and tests `empty()`, not `isEmpty()` on a `QString`, so the fuzz or property harness that drives it needs a look. `LineReader`'s `failed()` has to survive the port with the same meaning.

A test should pin down the boundaries the port could break. Lines shorter than 55, 56, 105 or 129 characters must not throw. "82..10-" at the very start of a line must behave differently from "82..10-" later on. "74...." at the start must keep the line, "74...." later must drop it for alignment, and profile must keep both. The 1000-line limit must still give `SubscriptOutOfRange`, and CR, LF and CR LF, with and without a final line end, must split the same way in both splitters.